When a chart report is printed or saved as JPEG pages, the chart on the template does not come out at the size its picture object gives it: the vector chart gets scaled for the output's resolution twice, so it is drawn oversized on the printer and in the exported pictures. Printing also has no way to get paper that matches the report. A landscape template ends up on whatever page the printer was left with. Printed and exported pages should look like the template, with the chart filling its frame, and callers need the report's paper size and orientation to set up the printer.

Today `saveJpeg` gets each page from `PageRenderer::toImage` at `jpegDpi`. `print` opens a painter on the printer and calls `PageRenderer::paint` with `printer.resolution()` for every page. In both paths the renderer is handed the real device resolution. Nothing in this file tells a caller what paper the report wants, so the printer's page setup is left to chance.

The cause is how the chart travels. The chart is a QPicture recorded in 1/96-inch units. When a QPicture is replayed, Qt scales it by the target device's resolution over 96 dpi. The page renderer already scales the chart's picture to the page resolution it is given. On a 600 dpi printer, or on an image that probably reports the export dpi, the two scalings stack and the chart is blown up. The renderer is correct for a 96 dpi device, so I want every page drawn onto something that reports 96 dpi.

For printing, I record each page into a QPicture at `PictureDpi` and replay it on the printer with `drawPicture`. The replay's own resolution scaling then does the one conversion to printer units. For JPEG, I build the image myself at the pixel size the page needs at the export dpi. I set its dots-per-meter to 96 dpi while painting with `PageRenderer::paint` at the export dpi, then switch it to the real dpi afterwards so the saved file carries correct metadata. I would rather not change `PageRenderer`'s scaling, because it is probably also used for on-screen preview, where it may already be right. It also makes sense to add the constant `PictureDpi` next to `PictureUnitsPerMm`, so the two stay tied together.

I also add `pageLayout`, declared in the header, so the caller can prepare the printer. `QPageSize` wants portrait dimensions, so when `pageWidthMm > pageHeightMm` I swap the sides and mark the layout Landscape, with zero margins so page coordinates match the template. A square page counts as portrait because the comparison is strict. Image sizes are rounded with `std::lround`, and so are the dots-per-meter values, which are converted with 0.0254 m per inch.

Tests should pin down that the exported JPEG has the template's full pixel size: 1754×1240 for A4 landscape at 150 dpi. They should also check that the chart's line and marker colours show up in it. The printing test should check that the right object's name is printed and that "Alfa" is not. It should still find the axis values and the green points only when the object has them. The screenshot copy should replace any old file first, since `QFile::copy` will not overwrite. The test request's program path probably has to point at the directory holding the real templates.